When the Materials Table has changed since the cutting plan was calculated, the user is asked whether to carry the remnants into the table anyway. The question does not say that the plan's leftovers will be added too, even if they were already carried over. This can lead to silent duplicates. The question should warn about this before the user confirms.

The question today lists the differences: the header line, then the changed rows joined into c.lines. It ends with "Riportare comunque le rimanenze nella Tabella dei Materiali?". Nothing in it tells the user that confirming will add the plan's leftovers again, even if they were already carried over once. Someone who sees only a few differing rows could easily say yes and double the stock. I want to add a sentence in the same dialog, between the list and the final question. It should read "Anche i resti del piano saranno aggiunti, pure se già riportati (1)." I prefer this to a second, separate prompt, because the user decides once with the whole picture in front of them.

The "(1)" is probably a count of how often the leftovers were already carried over, which is one in this fixture. Its exact meaning still needs a check in the code that builds the question, and I will keep it consistent there. The Italian accent must stay Latin-1 \xE0, like the existing \xE8.

The TEST_F TheDifferencesAreNamedAndNoChangesNothing, which loops over its cases, should pin the full question text for every case, with the new sentence placed before the closing question. It should still check that answering no leaves the table bytes unchanged and shows no other messages. Other tests that assert this question's text probably need the same update.